When a copy runs with several parallel jobs against a Firebird 4 origin that other applications keep writing to, every table should be read as of one single moment, the same as a single-job copy. Today nothing checks that. If the jobs read different tables at different moments, the destination can end up with child rows whose parent is gone, or with counts that never existed together at the origin. I want `copy --jobs 2` from a live Firebird 4 origin to give a destination that matches one real state of the origin, and a test that proves it.

This test file covers Firebird 4 behaviour: type widening in the Firebird4Types tests, and refusing to copy a database into itself. Nothing here runs a copy with several jobs while the origin is changing. So if the jobs each read through their own transaction started at a different moment, which is probably how the parallel path works until snapshot sharing is in place, no test would fail. The help for `copy --jobs` promises one consistent image. Without a test that exercises concurrency, that promise is unchecked.

The hard part is that the expected destination cannot be compared with the origin, because the origin keeps moving. I therefore need a workload whose every committed state follows an invariant I can check from the destination alone. Each writer step, in one transaction, adds parent `parents + n` with three children, deletes parent `n` and its children, and inserts mark `n`. After n steps the origin holds parents n+1 through parents+n, exactly 3·parents children spread three per parent, and marks 1..n. The destination recovers n from the marks, and every other table must agree with that n. If P, C and MARK were read at different moments, the P range would not match the mark count, or some parent would have a number of children other than three.

The schema has P, C with a foreign key to P, and MARK. I seed 4000 parents with padded 60-character values through one execute block, so the copy runs long enough to overlap several writer commits. The writer runs on a std::thread and uses HeldTransaction so that each step commits atomically. It stops on an atomic flag and reports its progress through an atomic counter. Any std::exception goes into a string, which the test asserts is empty after the join, so a broken writer is not mistaken for a copy failure.

There are edge cases to handle. The copy should not start before the origin has actually begun changing, so I wait until at least 3 changes exist, or until the writer has failed. I record the change count right after the run and require it to exceed n, otherwise the test would pass trivially without any overlap. I also require n ≥ 3. The marks check compares count(*) with max(ID), which catches a partial read of MARK itself. The children-per-parent query catches a mismatch even if the totals happen to balance. I use `--jobs 2` because it is the smallest setting that creates parallelism, and there are three tables for the two jobs to split.

I am choosing an invariant-based check instead of, for example, pausing the writer at a known point. A pause would remove exactly the race the test is meant to expose. Comparing only per-table contents would also miss cross-table skew. The foreign key on C matters too: a destination load in the wrong order, or from mixed moments, might fail outright or leave orphans, and the status check and the count queries show both.

The test needs `<atomic>`, `<chrono>` and `<thread>` added to the includes. The behaviour itself, which is making the parallel jobs share one snapshot of the origin, probably lives in the connection or job-scheduling code. Firebird 4 can probably start several transactions at one snapshot number. That code still needs a look so the jobs can be set up that way, and this test fixes that requirement in place.